The helper that adds each placement file's new content to a replacement group is called "join placements", which doesn't say what it does and doesn't match the group-adding operations it sits beside. It should be renamed to describe adding placements to a group, with behaviour unchanged.

Today `joinPlacements` takes the placement files, adds each one's new content to `group` through the sink of `files` (none in a dry run), fills `updated` with each count and sets `changed`. Its own comment says this. "Join" suggests merging the files into one, which never happens, and it sits oddly next to the `addToGroup` operations elsewhere. I am renaming it to `addPlacementsToGroup` and keeping the parameter list, `Outcome` return and comment exactly as they are, with only the wrapping adjusted for the longer name. The declaration, the definition and the call in `updatePlacements` all change together. I still need to check for other callers.

While looking at `addToGroup`, I see that an override of it calls `addToGroup` unqualified. Inside the class that name resolves to the member itself, so it recurses instead of reaching the free function. Qualifying it as `::addToGroup` fixes that. A test that drives that override into a real group would pin this down. For the rename itself, the existing placement tests only need to keep passing, with the same counts and the same all-or-nothing failure.